The platform layer's API passes every window around as one untyped handle. A form, a text box, a button and a combo box all look the same to the compiler, so a form can be handed to ComboAdd, or a label to a selection call, and nothing objects until it misbehaves at run time. The shared forms code only learns whether a control is a text box and whether it has a tab stop, so the simulator has to guess the rest from Win32 style bits. Each kind of window should have its own type, so misuse fails to compile and the shared layer knows what every control is. SetFocus should also leave controls on hidden forms alone.

Today every entry point in this file takes and returns a Handle. CreateTextBox, CreateLabel, CreateButton, CreateComboBox, CreateMonthCalendar and CreateTimePicker all end in ToHandle, and the Combo, Calendar, Picker and selection functions accept any Handle. CreateChild takes a trailing bool textBox ahead of extraHeightPx. Because both are defaulted, CreateComboBox has to spell out "true, false, 200" to reach the height, which is easy to get wrong. RegisterControl then reads WS_TABSTOP back out of the window style and passes the textBox flag and the tab stop to backend::AddControl. Those two facts are all the shared layer ever learns about a control, so the simulator keeps its own copies of Win32 style constants to tell dialogs and tool windows apart. Keys and mouse buttons are plain ints too.

I want one type per kind: Form, Control, and the specific TextBox, Label, Button, ComboBox, Calendar and TimePicker, with a general Window for places like focus that can be either. I'll use Of<T>(hwnd) to wrap and keep ToHwnd to unwrap. CreateChild will take a backend::ControlKind as its second argument in place of the bool. The only thing it still uses the kind for itself is skipping CommonControls6 for text boxes. RegisterControl passes the kind straight to AddControl and stops reading the style, so the shared part records what each control is. The tab stop is probably derived from the kind there, which keeps the simulator from needing style bits. I could have kept the bool and added a second bool for tab stop, but that just grows the list of flags; an enum says what the control is once. Typed wrappers are better than comments on the parameter names because the compiler enforces them.

Some signatures get narrower on purpose. SetText will take a TextBox, since that is the only thing it is meant to set. GetText, SetEnabled, IsEnabled and SetControlVisible take a Control. OnCommand is delivered with a Button, and the key handler builds a Key through KeyOf and reports the control as a Control. ButtonOf gives back a MouseButton. GetFocus returns a Window, because focus can rest on a form.

SetFocus changes meaning. It used to accept either a form or a control and call ::SetFocus whenever either lookup found the window. I'll restrict it to controls, and only when the owning form (data->form) is visible. A control on a hidden form can't really take focus, since its form never becomes active. Letting it try leaves Windows and the simulator disagreeing about where focus is. Callers that focused a form directly will need another route, and I still need to look for any.

Everything else that touches these functions has to move with them: the form procedure, the colour and DPI code (LookOf now takes Of(...)), backend::FontChanged, BlockContextMenu and UnblockContextMenu, the simulator's window table and focus state, and the contract test's Recorder overrides. The test helper that keeps a map of text boxes per form can probably go once the types carry that information.

Tests should pin down a few things. Pressing a button delivers OnCommand carrying that button, so its caption can be read back. SetFocus on a control of a hidden form leaves focus where it was. A label takes no tab stop while a text box, button and combo box do. The combo box still gets extra room below for its list.